The destination page's Browse button only asks for a folder as typed text, which is not a real folder picker. Browse should let the user pick a folder from the machine. The product should then go in that folder: picking C:\Program Files with TARGETDIR at C:\Orbit\ should install into C:\Program Files\Orbit.

Today QtPageView::PickFolder asks for text with QInputDialog::getText, seeded with the current folder, and returns whatever is typed. No drives or folders are listed. The interactive test for this file has nothing for Browse, and the shared test project's destination page has no Browse button. So there is no way to check what a picked folder does to TARGETDIR. I'm replacing the text prompt with a folder picker that reads drives and folders through a FolderSource. The wizard owns a MachineFolders built on the platform's FileSystem and hands it to the toolkit through SetFolders. The same source goes to BuildPage, so file and folder controls on pages can use it too. That is better than having the Qt layer touch the disk itself.

The test answer script has to drive the picker. It goes welcome, Next, destination, "pick C:\Program Files", Browse, Next. It should pin the rule I expect. TARGETDIR (C:\Orbit\) does not exist yet, so the part below the drive, Orbit, follows the picked folder. The payload should then land at Program Files/Orbit/app.txt on the host C drive. Where the picked folder's name ends up when TARGETDIR already exists is not covered here and still needs a look. The shared page definition also needs a Browse TButton with Tag 4, and its header comment should mention it.